The Save/Load Settings tool window cuts off its Import and Export buttons once it is opened on its screen. The window should be tall enough that both buttons show whole below the tool window's caption, and both should fit inside its width.

FrmCfgSub is a fixed tool window sized at 2625 by 735 twips. Its two command buttons sit at a top of 45 with a height of 345, and each is 1200 twips wide, at 60 and 1320. Once the tool-window caption and border take their share of the 735, the client area is probably too short for the buttons' bottom edge. The second button's right edge reaches 2520, which leaves little margin inside the frame. So I raise the form's height to 825 and add a comment saying why. I also narrow both buttons to 1170 and move cmdExport to 1290, which keeps the 60-twip gap between them.

I keep the button tops and heights as they are and fix the frame instead of squeezing the buttons. Squeezing them would risk clipping the button captions, which change with language. The new test opens each screen through subSwitchScreen, including the settings screen both offline and online. It should then find no misfits for this window where it actually lands.